The web build of the app cannot open files the user picks in the runner, and it has no XML parser. I want a second "run" build of the same app that can read those page-held files and parse XML through the browser. The first, smaller build should stay as it is.

Today main does nothing but call open_toolbox_page, so every web build starts the same way. Nothing tells the app where to read the files that the runner opens on the page. I plan to gate this behind a compile-time define, QUORRAN_WEB_RUNS. When it is set, main builds a PageRunFiles and hands it to use_run_files before opening the toolbox page. When it is not set, the page_runs.h include and the setup both drop out, so the first module stays as small as it is now. I prefer this to choosing a mode at runtime, because a runtime switch would link the file-reading and XML-replay code into every build.

I make the object a function-local static because use_run_files keeps a pointer to it, so it has to outlive main. I still need to check that use_run_files exists and that the build defines the macro for the run module only. A test should pin down replay_xml_events. It needs to handle events, namespace numbers, an unknown namespace read as none, the X record with its line and message, and a handler stopping early. It should also check that read reports "is not open on this page" when the name does not match.